The command-line history database is opened wherever its path points. If another user owns a folder on the way, or has placed a link at the file or its folder, the history can end up readable by them or written elsewhere. Existing files and folders also keep loose permissions. The location should be checked and tightened before opening.

Today `openQueue` calls `createPrivateFolders`, which makes missing folders with mode 0700. For a component that already exists, it only uses `stat` to confirm it is a folder, so links are followed and the owner is never checked. `createPrivateFileIfMissing` then leaves any existing file alone, whatever its mode or type. The absolute path goes straight to `sql::DatabaseQueue`. I want every existing component looked at with lstat, and a link followed only when the user or root made it, so a home folder on another disk keeps working. The database folder itself must be a real folder owned by the user, with its group and other bits dropped. The file must not be a link, must belong to the user, and loses those bits if it is a regular file.

The queue will also open with SQLite's no-follow flag, and SQLite refuses a link anywhere in the path it is given, not only at the last step. So I resolve the parent folder with `fs::canonical` after the checks and pass the canonical folder joined with the file name. If `canonical` fails, I report it as `folderUnavailable`, the same way the folder errors are reported. Tests should cover four cases: a home reached through the user's own link still opens, a 0644 file ends up 0600, a link at the file path gives `fileUnavailable`, and a folder belonging to someone else gives `folderUnavailable`.